Every time a property context is created and destroyed, its memory goes back and forth through the system allocator, and code that creates and drops contexts in a loop pays for that each time. The block just freed should be reused by the next create on the same thread. The memory counters must not notice: bytes in use and allocation and free counts should read as if every block had gone through the system allocator. The injected-failure switch must still refuse such a reuse. A thread's saved memory must be released when the thread ends, so the sanitizer build's leak checker stays quiet.

Today PropertyContext::Create takes its memory from HeapAllocate and Destroy hands it back with HeapFree. Each call meets malloc or free and updates the counters through CountAllocation or CountRelease. I plan to add HeapAllocateKept and HeapFreeKept. They keep one block per thread in a thread_local KeptBlock, keyed by the exact size the caller passes. A free while the keep is empty stores the block. A free while it is occupied falls through to HeapFree. An allocation of a matching size takes the stored block, and any other size goes to HeapAllocate. I choose one block per thread over a shared free list because it needs no lock, and one slot is enough for the create-then-destroy pattern. The size has to come from the caller, so Destroy passes sizeof(PropertyContext).

The accounting is the subtle part. When I keep a block I call CountRelease with its usable size, and when I hand it out again I call CountAllocation. HeapBytesInUse therefore reflects only live objects, and the existing tests that compare stats before and after stay valid. The reuse path has to ask InjectedFailure itself, or the failure switch would silently miss it. A null pointer passed to HeapFreeKept returns at once. The KeptBlock destructor calls std::free directly without counting, because the block was already counted as released when it was kept.

The test runs in its own std::thread, so the keep starts empty and the destructor runs at join. It pins down several things: the first free is kept and the second is really freed, the next allocation returns the kept pointer, and a different size gets a fresh block. The switch fires while a matching block is held, and afterwards six allocations balance six frees in both bytes and count. HeapBytesInUse must be unchanged after the first two frees and again at the end of the first round.